The main window's tool bar only has the four page buttons, so users have no way to open the settings from it. Add a settings button, labelled "设置", placed after the page buttons. The existing page buttons must keep their positions and behaviour.

Right now the tool bar holds exactly four actions, one per page: "百度结果采集", "关键词采集", "关键词库" and "排名历史". Both tool bar tests pin the count at four. The window_test checks the four labels in order. The history page test triggers the fourth action and expects the tabs to switch to index 3. I'm appending the settings action after the page buttons instead of putting it in front. That way the page actions keep indices 0 to 3, and code or tests that go by position, like triggering actions()[3] for the history page, still work.

The tool bar now has five actions, so every assertion on its size has to move from 4 to 5. Other tests that count tool bar actions probably need a look too. In window_test I also check that the last action's text is "设置", which pins both the label and its place at the end. The history page test only needs the new count and a comment saying the settings button comes after the page buttons. Its check of actions()[3] as "排名历史" and the tab index stay the same.